The picture preview shows nothing for programs and libraries. A file that begins with the executable "MZ" signature is not recognized as a picture, even though such files usually carry icons. Users browsing executables or DLLs should see the program's icon in the preview box, the way they already see icon and cursor files. The program must only be read as data and never loaded or run. If no usable icon can be found, the preview should stay empty, as it does for other unreadable files.

Right now the preview box handles kIcon and kCursor through LoadIconPicture. That function takes box.bytes, calls picture::ChooseIconImage to pick the image that best fits the client rectangle, and keeps the resulting HICON in box.icon. Drawing goes through DrawIconPicture, and DiscardPicture resets the icon. Recognition is now going to return a new kind, kProgram, for "MZ" data, so the box has to handle that kind too. Otherwise it probably falls through to the default paths and shows nothing.

The simplest approach is to turn the program's first icon group into an ordinary icon file in memory with picture::IconFileFromProgram, and then send it down the existing icon path. The alternative would be to load the module or pull out icons with the shell's own resource functions. I don't want that, because it brings the program into the process. Treating the result as icon-file bytes means ChooseIconImage, CreateIconFromImage and the icon handle all work without changes. So in LoadIconPicture I keep a local vector for the converted bytes and point data and size at it when the kind is kProgram. If the conversion fails, I return early and no icon is set, which leaves the box empty. kProgram also goes into the icon cases in DiscardPicture, LoadPicture and PaintContent, and the comment on the icon field should list it.

For testing, the fuzzer should check four things. A successful conversion must stay within kMaxProgramIconBytes. It must be recognized as kIcon. ChooseIconImage on it must give a placement that is consistent with itself. A failed conversion must leave the output empty. The signature table test should expect kProgram for "MZ".